When two detail records share a 系统编码, editing a cell in the sales or purchase list writes to the wrong record. The commit looks the record up by code alone, so it always lands on the first record that holds the code, even when the user edited the row of the second. The edited row's own record should take the value and the recomputed quantity and amount, whatever code it shares. A row whose code no record holds should still store nothing. A failed lookup should be reported as a failure, not quietly dropped. The cell edit tests should pin this down.

Today commitCellText and commitCellDate take a QStringView code and call findRecordBySystemCode on it. That returns the first record holding the code. The existing test ACodeHeldByTwoRecordsChangesTheFirst even pins this down: two sales share code "7", the remark is written to record 1, and record 2 stays empty. That is only right when the user edited the first of the two rows. A code alone cannot say which of several identical codes the user clicked.

The deletion and batch-date paths already find records for rows rather than codes, through recordsBehindSomeRows. It matches rows to records by their order among the rows that show the same code. So I want the cell commits to go the same way. The commit should receive the edited row and every row that shows its code, copied out of the list when the edit begins. A new EditedRow struct holds a RowStore with those rows and the edited row's place among them. editedRow(list, layout, row) builds it with rowsShowingCodes, and its place comes from lower_bound on the sharing rows. Copying the rows, rather than keeping a row index into the live list, means the edit still finds its record if the list changes between the double click and the commit.

In cell_edit.cpp, a helper recordOf asks recordsBehindSomeRows about that single place. It returns 0 when the place is out of range or no record stands behind the row. It returns -1 when the lookup comes back empty. For -1 I return Failed with TableError::Io, an outcome the commits already use; the old code had no such case. For 0 the commits return the default CellCommit as before, which the NoRecord tests expect. In commitCellText the column range check now runs before the lookup, so a bad column costs no table scan. The system_code include probably goes away from cell_edit.cpp.

The header comment for commitCellText should say "the record behind the edited row" instead of "the first record holding code". Callers that build the commit from a code, probably in the list widgets' CellEditState handling, need a look. They must capture an EditedRow at the start of the edit.

In this test file, every call that passed a code literal now needs an EditedRow. I add a helper editOf that loads the table with loadDetailList, with the request's side set to the layout's side. It returns the edit of a given row, so row order matches record order. For the no-record case it can overwrite the row's code cell with a code nothing holds, such as "S9". The two-holder test gets a new name and an inverted expectation: editing row 1 writes the remark to record 2 and leaves record 1 empty. That is the point of the change. The other tests just map their old codes to rows: S1 and P1 to row 0, S2 to row 1, and "2" in the text-column test to row 1.

The tests should pin down several things. A shared code resolves to the row's own record, not the first. A row whose shown code no record holds stores nothing for both the text and the date commit. The existing behaviour for quantity recomputation, refusals, failed writes and date storage should stay the same under the new row-based lookup.